Two start-up behaviours of the main window need to be fixed and kept fixed.

When the window is brought back to the front, it asks the network service for the current Wi-Fi name. This call blocks the window. It should happen only after the application has actually been deactivated. Today it also happens on the first activation right after the first show, which just repeats a question that was already answered.

Every start-up problem should be shown as a message over the window once it is drawn, never alone before it. The problems are:
- the data folder cannot be created
- the store file is not a database
- the store has no DBVersion
- the store file or its folder is read-only
- the UDP port is busy

Each message should name the path involved, appear once, and also be written to standard error. The window must keep working underneath it.

Right now the lifecycle tests build the window rig with a braced list holding only a local port. The only start-up failures they exercise are the busy port and a store failure. Nothing checks when a message appears relative to the window. Nothing checks that the message reaches standard error. Nothing counts how often the window asks for the network name on activation. The storage layer is gaining its own messages: one for a database that is not ours, one for a missing DBVersion, and separate ones for a read-only file and a read-only folder. These will only help the user if they show up over a drawn window and leave a trace somewhere.

Growing the constructor's argument list would not scale, so the rig should take an options value instead. It needs a local port, a flag that blocks the data directory, and a prepare callback that receives the working directory before the window starts. That callback lets each case plant its own trouble:
- a text file where the store should be
- a TabApp table without DBVersion
- a valid store whose file or whose Data folder is then made read-only

The rig also has to record, for each message, whether the window was already visible. It should probably do this as a list of bools, so I can require exactly one entry and that it is true. The busy-port test moves to the options form too.

For standard error, I redirect descriptor 2 into a temporary file with dup and dup2, and flush stderr first. I restore the descriptor before reading the file, so the text read is complete. The destructor restores it as well, so a failed QVERIFY does not leave stderr swallowed for the rest of the run. The check is that the captured text contains the exact string shown, which ties the log line to the message. To prepare the stores I open a named QSQLITE connection in an inner scope and remove it afterwards, so no connection lingers or warns. QVERIFY inside that helper only returns from the helper, which is acceptable for setup.

Permissions need care. Under root, a read-only bit does not stop writes. The storage code asks with faccessat using AT_EACCESS, so the test must really drop the override while the window starts; the optional no-permission-override object does that. I reset it and restore write permission right after the message arrives, before anything else runs. That way the temporary directory can be cleaned even when a later comparison fails. I also reset the rig explicitly at the end.

For the messages, each row gives a fragment the message must contain. Where it makes sense, the row also gives a path under the rig's working directory that the message must name: Data for the blocked or read-only folder, and Data/ZelvoraData.s3db for the file cases. The busy-port row names no path. After every case the status label must still read Conectado.

For activation, the fake network needs a count of name queries and a way to change the SSID without notifying. The test checks these steps:
- the first show asks exactly once
- an immediate activation adds nothing
- deactivation shows Desconectado
- the network is changed silently
- the next activation asks once more and shows Conectado
- a further activation without a deactivation in between asks nothing

That pins the behaviour to a deactivation having happened, not just to the count of activations.